The partlist benchmarks cover the CSV and JSON export for only some designs. The hier_1000_sheets and shared_2000_sheets designs have both formats, but the others have only CSV or nothing. Every design should be measured with --csv and with --json, so that the export's cost can be compared across all of them.

There is also a timing problem. Writing the report and the export to disk finishes after a run has ended, and that work can be charged to the next timed iteration. Each iteration should pay only for its own run.

Today partlist_run calls run() with the arguments and the design's directory. It records an error if the status is non-zero and keeps the largest maxrss. The export variants are written out one by one as BENCHMARK_CAPTURE entries, and the list is uneven. hier_1000_sheets and shared_2000_sheets get csv and json. drawn_1000_sheets, hier_2000_sheets, flat_100k_parts and shared_8000_sheets get csv only. Adding the missing json cases by hand would mean four more near-identical blocks, and the list would keep drifting.

I want registration to come from data instead. A small table pairs each design name with its argument vector: hier1k, drawn1k, hier2k, flat100k, shared2k and shared8k. A loop over that table and over two suffix/options pairs, "_csv" with csv and "_json" with json, calls benchmark::RegisterBenchmark with a lambda that calls partlist_run. I name each benchmark "partlist_run/" plus the design name plus the suffix. The existing CSV cases keep the names they had under BENCHMARK_CAPTURE, so earlier results stay comparable.

The lambda has to capture pointers, not references into the loop variables. The table is a local array and dies when the registering function returns, so I capture &d.design, the address of the global vector, and the options pointer, which also points at a global. Each entry keeps the same Unit(kMillisecond) and UseRealTime() as before. Because registration now happens at runtime, BENCHMARK_MAIN no longer fits. main calls the registering function first, then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize means name filters still see these benchmarks.

The measurement issue: the run writes its report and export files, and the kernel flushes dirty pages after the process exits. With real time, that flush overlaps the next iteration and inflates it. This matters more now that large JSON exports are included. Calling ::sync() inside PauseTiming/ResumeTiming after each run pushes that work out of the timed region. It stays in wall-clock time but is not charged to any iteration. sync() needs <unistd.h>, which I should check is already included. I keep it after the status check, so even a failed run is flushed before the next one.

Other work changes alongside this: the export grouping moves onto the walk's thread, before the print job is queued. That is exactly what these benchmarks should show, so having both formats for every design is the point. When testing, I should check that all twelve names register, that the CSV names are unchanged, that --benchmark_filter still selects them, and that iteration times stop rising with the amount of output written by the previous run.